Garbage collection of boot environments takes a runner, but only its destroys go through it. Every zfs listing it relies on (pool facts, entries, creation times, clone origins) goes straight to the real system. A test therefore cannot feed it scripted zfs output, and a dry run still talks to the live pool through a side path. The planned-versus-executed decision is also hand-coded right inside the destroy loop. I want every zfs query and every destroy in gc to go through the runner it is handed, so it can be tested end to end against a fake.

Right now `gc` receives a `process::Runner&` but uses it only at the destroy step. `guarded`, `list_entries`, `creation_seconds` and `clones` all reach zfs through the shared `zfs` helper, and that helper runs the command on `process::system_runner()`. The loop then branches on `runner.executes()`. In a real run it checks `signals::check()`, calls `run_cleanup` for `zfs destroy -r`, and on a mid-run failure reports what was already destroyed. Otherwise it only calls `runner.note` with the printable command. The outcome records `dry_run = !runner.executes()`.

The cause is that the query path never learned about the runner. I will thread `process::Runner&` through `zfs` and the functions built on it, `children`, `clones` and `descendants`, so that reads use the runner's query side instead of the system runner. That lets a fake runner answer listings. Then `gc` passes its runner to `guarded`, `list_entries`, `creation_seconds` and `clones`. The other commands sharing these helpers, such as clone and promote, need the same threading. That is mechanical but touches every call site.

For the destroy, I won't keep the `executes()` branch. I'll hand the runner a single call carrying the printable description plus a closure that does the signal check and the `run_cleanup`. Whether to announce the step or perform it then becomes the runner's decision, in one place, rather than something each command reimplements. This keeps the existing rule that a destroy in progress runs to its end and a signal only stops the next one: the check sits first inside the closure. In a dry run the closure probably doesn't run, so no signal check happens there. That seems acceptable since nothing is being changed. The error path keeps its wording: on failure with something already in `done`, it lists `destroyed_in_order`. Now the list is also appended after a planned step, which matters only for that message. Since the runner owns the dry-run notion, the `dry_run` field of `GcOutcome` goes. I still need to check `to_json` and any printer that reads it, and decide where that flag is reported from.

In `creation_seconds` I will replace the hand-rolled `find('\t')` with `text::split`, matching the other parsers that lose their private `split_tabs`. I'll accept only lines with exactly two fields. Today a line with a stray extra tab would store everything after the first tab as the time. With the change such a line is skipped, and lines without a tab are skipped as before. Given `-H -p` output of two columns, a skip is the safer reading.

Edge cases: a name with control characters must still appear only in printable form in the plan text. The closure must use the raw `name` for the actual argv. The `done` bookkeeping for children that went with their parent stays as it is.

Tests should use a fake runner that scripts the `list` outputs for ROOT, creation times and origins, then check three things. A planning run produces `zfs destroy -r <name>` entries in order and executes nothing. A failure on the second destroy reports the first as already destroyed. A pending signal stops the run before the next destroy. A creation line with three tab-separated fields should be ignored.